When a front-end's list (EmulationStation, RetroArch, Attract-Mode, Pegasus and so on) is saved to a file, the save dialog opens in the home folder, or in the last folder used. The user then has to find the folder where that front-end actually reads its lists. The dialog should open in that folder when it exists, with the file name the front-end expects. Otherwise it should fall back to today's folder. Without this, a saved list is easily left where the front-end never looks.

Right now `ChooseListFile` builds the starting path from `m_lastSaveFolder`, or from `QDir::homePath()` when that is empty. `SuggestedFileName` adds either the list's title or the type's `fileName` from `ListTypeOf`. There is already a helper that knows each front-end's usual name and folders: `UsualExportPlace`, with `ExistingExportFolder` picking the first of those folders that exists. So I use it instead of writing a second table. I take the home path through `QFile::encodeName` into a `std::filesystem::path`, ask for the place, and use the existing folder when there is one. Otherwise I keep the old fallback. `SuggestedFileName` takes the place's file name, so Attract-Mode's romlist can be named after its emulator, and a title still keeps that name's extension. One edge case is RetroArch. A playlist without a ROM folder names its sets relative to itself, so putting it in the shared playlists folder would break it. `UsualExportPlace` should clear its folders when the ROM folder is empty. The parameterised place tests and the header comment need updating to match.

In the dialog test, I point `HOME` at the temporary folder as well as `XDG_CONFIG_HOME`. That way `QDir::homePath()` is predictable. I create `ES-DE/gamelists/mame` there and expect the first save request's initial path to be exactly that folder plus `gamelist.xml`, not just something ending in the right name.